The post-edit Go auto-test should stay quiet when the edited file is one that go itself refuses. This covers a package directory with a blank in its path, a file whose name starts with a dash such as "-e.go", and a bare relative "-x.go" outside any module. In these cases go's refusal is not evidence that tests fail, so reporting FALHOU would mislead. No verdict should be given.

The hook takes the edited file, finds its module and package, and runs go test on that package. When tests fail, it reports a line starting "[AUTO-TESTE PÓS-EDIÇÃO] go test ./internal/falha: FALHOU (". It already gives no verdict for a package without tests, for a non-Go file, for an empty path and for a file outside any module. Some edits still slip through. A directory like "internal/com espaco" is not a valid import path, and go refuses a source file named "-e.go". In both cases go errors out before any test runs, and that error would probably be read as a failure. A path that begins with a dash also risks being taken as a command-line flag. Quoting or escaping the package argument does not help, because go rejects the blank anyway. The honest result is no verdict: both fields false and an empty message, the same as for a package with no tests.

The test fixtures need a package in a spaced directory holding both "-e.go" and a real e_test.go. The test file is there so that a skip cannot be explained by missing tests. The test then has to pin down that neither the dash file nor the test file in that directory gets a verdict. It also has to pin down the relative "-x.go", which resolves below our own folder and outside any module. In the separate verification check, ".git", ".git/HEAD" and "." are added to the entries that must still let the check pass. I still need to look at how it filters them.